When a report is exported to a spreadsheet, long texts such as remarks arrive there split into lines and squeezed into a row whose height the export has fixed itself. That height often does not fit what the spreadsheet program actually shows. A long remark should go into a single cell, whole, and wrap at that cell's width. The spreadsheet program should make the row as tall as the text needs. A remark too long for one page should be cut between pages only where the printed report cuts it, with each part whole and nothing lost.

Today `SpreadsheetWriter::writeBand` writes `m_report.itemText(*item, page)` for text items. That is probably the text as laid out for the printed page. It then counts `item->lines` and, when more than one line was used, calls `worksheet_set_row` with `lines * LinePoints`. The row height is therefore guessed from the page layout's line breaks and the spreadsheet program's own fit is ignored. The cell's wrapping is what should decide the height. I switch to `m_report.cellText(*item, page)`, which I take to give the whole text of the item's part on this page, and I drop the row-height override together with `LinePoints` and the line counting. I avoid recomputing a better height from column widths, because any such guess depends on fonts the spreadsheet program chooses. Letting it auto-fit is more reliable. The cell formats still need to carry wrapText for these cells, which I must confirm in the format setup.

The edge case is a remark longer than a page. It still has to be split across page bands, but each piece must be a complete, contiguous part, so that joining the parts with spaces gives back the original.

The test builds a Dutch hours-per-user report and writes the xlsx. It reads cells from the sheet, shared strings and styles through a new fixture helper. It picks the cells whose text is a substring of the remark and at least 20 characters long. For each it checks that wrapping is on and that the row has no custom height. It requires a minimum number of parts: one for a short remark with a long unbroken address, three for 1500 words. Finally it checks that the parts joined with spaces equal the remark exactly.